korvalin has no way to evaluate a formula on its own, and scripts cannot compute derived values or print a formula's result per record. Users want a `korvalin eval FORMULA` command with a `--json` output and a `--semicolons` mode, plus `expression` and `eval` commands in scripts. Every new command also needs proper `--help` text, so its output conventions and error behaviour are documented.

GetCommandHelp currently returns a help text for convert and run and an empty string for anything else. The main usage text lists only dump, convert and run, and the run help describes read, export, select, deselect, dump and count. Main dispatch is gaining an eval branch that calls app::RunEval, and run scripts are gaining expression and eval. So eval --help would print nothing, and the script help would not mention the new commands. I add two lines to kRunHelp, one per script command, and a kEvalHelp constant that GetCommandHelp returns for "eval". I keep the existing one-constant-per-command pattern rather than building the text in RunEval, so that all help stays in one place.

The eval text has to match what RunEval really does. Numbers print with the fewest digits that read back exactly, plus a decimal point. Truth values print as yes or no, and an undefined value prints as an empty line. Date constants are quoted in a table format. The --json fields are type, text, number and undefined, and a compile failure goes to standard error with status 1. I still need to check each of these claims against the implementation. A test should check that `korvalin eval --help` and `korvalin run --help` print these texts.